When goods are imported from the stock program's work file, a field the stock program leaves empty (padded with blanks only) can still wipe out or change the value stored for those goods. Such an empty field should leave the stored goods as they are. A field with a value should still be written when it differs from the stored goods.

Today the import trims trailing blanks from each cell, because the fields are padded, and writes a field whenever it differs from the stored goods. A field that is only padding therefore trims down to an empty value, which differs from a filled-in stored value and overwrites it. The fix belongs in Towar_wfmag_manage, the cell handler csv_load calls. It already returns -2 for an empty cell. It should also return -2 for a cell that is blanks only, so the blank cell is treated as empty and never reaches the compare-and-write step. The name is the exception. It drives the choice between finding a goods by name and creating a new one of goods type 3, so the name keeps its current handling. I still need to check how the name column deals with a blank cell.

The header comments need to say both things: empty or blank fields never change the stored goods, and the -2 return now also covers blank cells other than the name. Tests should pin down three cases. A blank cell, such as the description or sale price, leaves the stored value unchanged. A cell with a different value still updates the goods. A cell whose value equals the stored one writes nothing. The heartbeat and the reply line for new goods should stay as they are.